Multi-PV lines and reported PV lines do not say whether their score is exact or only a bound. A root move that fails low or high, or whose line was cut by a transposition-table bound, is listed as if its score were exact. Each stored line should carry its bound kind, so the output reports scores honestly.

Today MultiPvList::update takes a root move, the child line and a score. WriteEntry copies the moves, the child's flag and the score into the entry. Nothing records whether that score came from a fail-low, a fail-high or an exact search. ClearMultiPvList likewise resets only length and flag. The search side is gaining this information: the table probe now reports the cutting slot's bound into frame->nodeType, and ResultBound maps a frame's node type to PVUpperBound, PVLowerBound, the line's own bound or PVExact. So the list needs to carry it too. I'll add a bound parameter to update and WriteEntry. WriteEntry stores it in entry->bound, and ClearMultiPvList resets every entry to PVExact, so stale bounds never leak into a later search.

I'm storing the bound passed by the caller rather than copying childLine's bound. The root move's own result (failing low or high at the root) can differ from the child line's. The caller is expected to pass that value, probably from ResultBound. Every call site of update still needs checking to pass the right kind. Sorting by score stays as it is, and swapping whole entries moves the bound along with them. A test should pin down three things: a fail-low root move is recorded with an upper bound, an exact one stays PVExact, and entries reused after clearing start exact.